Appending to a file can hang for good when something has put a named pipe, or another non-file, at the target path: the writer waits until a reader shows up. Appending should instead fail promptly whenever the path is not a regular file.

Today AppendToFile opens the resolved path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and then writes everything. A blocking write-only open of a FIFO with no reader never returns, so one pipe placed at the path stalls the caller. I will add O_NONBLOCK to the open so it cannot wait. I will then fstat the descriptor I hold and write only when S_ISREG holds. I check with fstat after the open, not with stat before it, because that tests the very object being written and leaves no gap for a swap. The close still happens on every path, and the result is false unless both the write and the close succeed. A file that O_CREAT has just made is regular, so creating a missing file keeps working. The header comment has to say that a non-regular file makes the call return false.

While editing the header I also want to drop ReadFileWithin and its BoundedRead enum. No caller probably remains, but I still need to confirm that across the project before deleting the definition next to ReadFileHead. Tests should pin down several cases. Appending to an existing file and to a missing one should both work. A FIFO at the path should return false quickly rather than hang. A FIFO that has a reader open should also return false with nothing written to it.